Every call to ReserveRows now starts a second thread that faults in the pages of a new block. A short program that writes one table and exits pays for clearing those pages twice. Make background prefaulting something a caller opts into, and keep it off by default.

Today the comment on `ReserveRows` says a new block's pages are always made ready on another thread through `PagePrefault`. That helps an interactive window: its first table after start-up arrives as fast as the later ones, as long as a second processor is idle. A run-once program is different. It writes one table and exits, and it gains nothing from this. The other thread clears the same pages the main thread would have cleared anyway, so the work is done twice. I don't want to drop the prefault entirely, because the window case really benefits. I also don't want a separate reserve call, since callers shouldn't have to pick the right one at every call site. So I'm adding `PrefaultPages` to `GridSettings`, next to the other per-grid choices, with a default of false, and rewording the `ReserveRows` comment so the behaviour depends on it.

`ReserveRows` in the implementation still needs to check the flag before starting `PagePrefault`. That part probably lives in the source file and needs a look there. Either way, the reservation itself must behave the same with or without the flag. A test should reserve rows with the flag off and with it on, fill a table from the top down, and check that the cell contents match and that cells already written stay where they are.